Only connections.csv carries the lab folder's identity today. The other exported tables have no lab column, so once the tables from several labs are pooled, two games, rounds or subjects can share a key and the joins on game or subject go wrong. The lab should be the first column of every table except the codebook, filled the same way everywhere: from the folder's lab_id.txt, else from the first session file whose header names a lab, else from the value given to quib_export with --lab, and empty when there is none.

Right now ReadSessionFacts does two jobs. It works out the lab identity by reading lab_id.txt and then the headers of the session files, falling back to a fallbackLabId argument. It also reads every session file and writes connection rows, with facts.labId put in by hand as the first field. That means the identity is only known inside the session-joining code and only reaches connections.csv. The other tables are written elsewhere and cannot get it without calling into session parsing.

I will split the identity into its own function, FindLabId(labFolder). It returns lab_id.txt's id when that parses, else the labId of the first session file whose header was read and names one, else an empty string. It takes no fallback. The caller applies --lab, which keeps one place deciding precedence for all tables. There is a small edge case in the old code: a lab_id.txt that exists but does not parse gave an empty labId, and the session headers were then used. The new function also falls through in that case, so nothing changes there. ReadSessionFacts loses the labId field and the fallback parameter and only counts and writes rows.

I will not have every table's writer prepend the lab itself. TableFile will take the lab as an optional constructor argument and add it when the table's first column is named kLabColumnName. Each Row call then passes every field except the lab. The header still goes through the width-checked writer with all the column names. In the table definitions, the lab column comes out of kConnectionColumns and becomes one shared kLabColumn placed in front of every table except the codebook. Building those column lists probably means keeping storage that stays stable, so a deque of vectors instead of just the rounds vector. Every other writer that calls Row needs to drop its lab field, and the exporter needs to call FindLabId once and apply --lab. That wiring still needs a look.

The tests should pin down that FindLabId prefers lab_id.txt over a session header, and that it gives the header's id when lab_id.txt is missing. A folder with no sessions should give an empty id and know no game. Connection rows should still come out the right width when the lab is supplied through the TableFile.